The choice of kernel path assumes an x86 ladder: scalar, sse2, avx2, avx512, ordered and capped at the best the processor has. That does not fit builds with other back-ends, such as neon, or builds missing some x86 paths. ONDAVEL_ISA selection should follow the back-ends actually built and runnable on the host.

Today the header describes RequestedIsa as taking one of four fixed names and capping the request at BestSupportedIsa, which relies on Isa values forming a total order. The fuzz harness mirrors this. It builds the host paths by comparing each of the four ISAs against the best one, and it keeps a hand-written IsaName switch. Once a non-x86 back-end exists, or a build leaves an x86 path out, "less than the best" no longer means "built and runnable".

I am moving the header onto a back-end table, kBackends from backends.h. ONDAVEL_ISA names an entry. The request is honoured only when that entry is built here and the processor supports it. Otherwise, including an unset variable or an unknown name, the best supported back-end is used. I am not silently capping to a lower rung, because without a ladder there is none. KernelsFor falls back to the scalar set for an ISA that is not built here.

The harness has to change with this. It filters kBackends through WhyNotRunnable and reads names through BackendOf. The expected outcome is the exact name match among the runnable paths, or else the last runnable path. A test should pin down several cases: "neon" on x86 and "mmx" both fall back to the best; an unset variable does too; and each runnable name selects exactly itself.